The report benchmark always runs every load and measures memory first, so profiling one load under perf means sitting through all of them, and the profile mixes them together. I want a way to run only the loads whose description matches some text, with the memory figures skipped. If the text matches no load, the run should fail clearly instead of printing nothing.

Today main registers the types and builds a manager over 1000 boxes to take RSS figures. Then it runs every entry of Loads(), and the header line reads loads[0] for the report size. For perf that is noise: the memory block allocates and frees a whole manager, and every other load pollutes the samples. I'll read a `--only TEXT` pair from QCoreApplication::arguments(). The value is taken only when the flag sits after the program name. A missing value gives an empty string, which means no filter. When a filter is set I skip the memory block. Memory numbers are not what perf is for, and that block exists to run before anything else frees memory anyway.

I could add a numeric load index. I'll match a substring of the printed description instead ("%1 known boxes, %2" built from Boxes and What), because that is what the user sees in the output and can paste back. The `loads` vector becomes non-const so I can std::erase_if the non-matching entries. An empty result must exit with code 2 and a message before the header line, since that line indexes loads[0] and would otherwise read past an empty vector. The usage comment at the top of the file should describe the flag.